Case-file results in the command-line tool travel as bare int32 codes. They are compared against unscoped constants or even the literal 1, so any integer can pass as a result, and a transfer or load code can be mistaken for a file result. Results should be a distinct, type-checked set of values throughout the tool's sample-writing commands, with no change to messages or exit behaviour.

Today the sample-writing subcommands (One and Demo) keep the value from WriteSampleCase in an int32_t, compare it against kCaseFileOk, and pass it to CaseFileResultText, which also takes an int32_t. Because the old CaseFileResult was an unscoped enum over int32_t, nothing stops a caller from mixing it with the case-loading codes (4 locked, 13 no data) or transfer codes (11, 14). Elsewhere the listing code even tests loadResult against the literal 1. I am moving the results to a scoped enum in its own header. WriteSampleCase returns that type, and it converts the library's int32 result through CaseFileResultOf at the boundary. The class's int32 interface stays as it is, and ToInt converts back where a number is needed.

In these two call sites I only change the local's type and compare it against CaseFileResult::Ok. The failure paths still print the same text from CaseFileResultText, and Demo still counts failures and moves on. Other callers in Show, Import and the row printing need the same treatment, or they will no longer compile. A test should check that WriteSampleCase returns Ok for both version 1 and version 2 output. It should also check that WriteFailed maps to "the case file could not be written".